Our own EInOutError cannot carry the system error number that caused the failure. When it is reported, it comes out in the generic "Exception is …" form. Standard stream failures, by contrast, get a proper "EInOutError Error 01: Code: …, Message: …" line. File errors raised by our code should report their error code and message in that same form, so alert logs read the same whichever way the failure came about.

Today EInOutError is declared with the VANTOR_EXCEPTION macro like its neighbours, so it holds only a message. In ReportErrorLines, a std::system_error (which std::ios_base::failure is) gets the "Code: %1, Message: %2" line. Anything else falls through to the "Exception is %1\nMessage %2: " text built from ClassNameOf and MessageOf. So a std::ios_base::failure already prints as EInOutError with a code, while our own EInOutError prints differently and has no code to show. The macro cannot add a field, so I write the class by hand. It takes a message and an int errorCode that defaults to 0, so existing one-argument throws still compile. ClassName, Clone and Raise are overridden so copies and rethrows keep the code, and ErrorCode() exposes it.

In ReportErrorLines I add a dynamic_cast branch for EInOutError after the system_error check and before the generic fallback. It reuses the same line template, so the wording matches character for character. The test reports an EInOutError with message "cannot read a.ini" and code 13 after the existing cases. It checks that the line count goes from 10 to 14 and that line 12 reads exactly "EInOutError Error 01: Code: 13, Message: cannot read a.ini".